Atomic saves fall short in several places. A target whose name is near the 255-character limit cannot be saved, because the temporary file named after it does not fit. A dangling link, or a chain of relative links across folders, should be written through, with every link kept, and a link that points to itself should be refused with a clear reason. The super-user should not overwrite a file or folder that is marked read-only for everyone. A replaced file should keep its owner and group where possible. When that cannot be done, or when the folder sync fails after the new bytes are in place, the save should still succeed and tell the caller what went wrong.

Right now the test runner calls `writeAtomically(path, data, reason)` and checks only success and the reason. The store gets the same call, so a save is either a clean success or a failure. That leaves no way to say "saved, but". A folder fsync that fails after the rename is one such case. A replaced file whose owner the saving user cannot restore is another. I am adding a warning out-parameter to `writeAtomically`, and every case gains an expected warning that is empty by default, so the existing cases stay the same. I am pulling the read-or-save body of `runFileCase` out into `act`, so that a forked child can run it too.

On the store side, links were followed with a plain `stat` on the path. That probably breaks for a dangling link and gives nothing useful for a loop. The new resolution walks the links one by one with `readlink`, up to the depth the system itself follows. It resolves each relative target against the folder of the link that names it. The test for that is the chain m.kv2 → sub/l2 → ../real.kv2. If either hop were resolved against the wrong folder, or replaced instead of followed, real.kv2 would keep "old". `linksStay` checks both that m.kv2 is still a link and that real.kv2 now reads "new". A self-link must fail with "trop de liens symboliques". Wine 8 accepts a request to make a link but creates nothing, so the link cases depend on a `linksWork` probe. The probe makes a dangling link in a scratch folder and confirms it really is one.

For long names, 230 and 255 characters must both save. A 256-character name must be refused as "le nom est trop long", with nothing left behind. `leftoversOfAKilledSave` takes the target and a sibling name as parameters, so the cleanup of a dead process's temporary is also tested in the shortened form that a 255-character target needs.

The read-only rule probably misses root today. `ownerLacks` only applies when the file's owner is the running user, so root saving nobody's 0444 file goes straight through. The cases pin down that root is refused for another user's 0444 file and for another user's 0555 folder. Root saving nobody's 0640 file must leave it as 65534:65534:640. `ownerOf` checks "uid:gid:mode" after the save.

The case where ownership cannot be kept needs a real unprivileged saver. Rather than add a helper binary, I fork, drop to nobody with `setgroups`, `setresgid` and `setresuid`, and run `act` in the child. Group membership is empty for one case and contains users (100) for the other. The child's failure count never reaches the parent, so the child exits non-zero on any failed check, after flushing stderr, and the parent checks the exit status. The expected warnings name nobody and nogroup. That only holds on a Debian-style user table, so `rootWithNobody` gates these cases on both names as well as on root. In a world-writable folder owned by root, nobody can replace root's 0666 file but cannot hand it back to root. A member of users keeps the group, and the warning then mentions only the owner.

To make the folder sync fail on demand, the test program defines its own `fsync`. It returns EIO for directories while a flag is set and otherwise goes to the real system call through `syscall(SYS_fsync)`, so the file's own sync still works. It probably takes the place of the C library's one in the linked file layer. `runFileCase` clears the flag after every case so that nothing leaks into later cases. The expected outcome is success, "new" on disk, and a warning that a power cut could still bring back the old file.